When a model is imported while an interpreter thread is also creating textures, both can end up with the same texture id. The model then shows the other thread's image instead of its own. Each model texture should get its own id, and ids should only be used up by textures that load successfully.

In `ModelHolder::importFile`, each texture path reads `next_texture_id`, loads the image under that value, and calls `fetch_add(1)` only after a successful load. Another thread can take the same value between the read and the increment. Both textures then sit under one id, and the counter jumps by two, leaving a gap. The interpreter's texture is probably queued behind this import, so it replaces ours under the shared id. The model keeps that id and draws the wrong image. Reserving the id up front with `fetch_add` would avoid the race, but every failed load would then waste an id. I want to keep advancing the counter only when a texture actually loads.

So after a successful load I'll `compare_exchange_strong` the counter from `candidate` to `candidate + 1`. If that fails, someone took the value, so I'll get a fresh id through what is probably the existing `take_texture_id` helper and load the file again under it. If the retry fails, I skip the texture and the entry stays -1, as it would for any failed load. I'll hoist `TextureManager::instance()` and build the file path once per texture. A test should force another thread to take an id between the load and the exchange, then check three things: the model's ids differ from that thread's, the model's textures resolve to its own images, and failed loads never advance the counter.